The document's fill routine works out the visible plane rectangle itself before building the sample grid. It takes the zoom and centre, derives the x and y bounds, and rejects a bad zoom or a zero width. That view geometry belongs with the grid, so that other code, such as something building bands of rows from a whole view, can get the same grid for a given size, centre and zoom without copying the arithmetic. The fill must behave exactly as it does now.

Today CNivoDoc::Fill computes h1 from PlaneGeometry::PlaneHeightAtZoom1, takes inv = 1/zoom, and derives xmin and xmax from PlaneGeometry::kHalfWidth. If !(xmin < xmax) or W <= 0, it clears the buffer from 0 and returns. Otherwise it derives ymin and ymax from half of h1 scaled by inv and calls m_grid.Build with all of that. The comparison is written so that a negative or NaN zoom fails. Only the document knows this geometry, and any other caller that wants the grid for a view would have to repeat it. I'm moving it into SampleGrid as BuildView(width, height, centreX, centreY, zoom). It returns false when no column can be sampled, and the document keeps deciding what that means for its buffer, which is still ClearFrom(0) and return. I'm also adding BuildBand, which slices rows first to last - 1 out of a whole grid, for banded rendering elsewhere. With this move the document no longer needs PlaneGeometry.h.

One difference: the early check now runs inside the try block, after m_bufferSize is set, which matches where the old check sat relative to that assignment. The bounds expressions must keep their exact order of operations, such as centreX - inv*kHalfWidth and inv*kHalfWidth + centreX, so that results stay bit-identical. Tests should cover zoom 0, a negative zoom, NaN, and W = 0. Each except zoom 0 should clear the buffer. A normal view should produce the same grid coordinates as before.